The photo editor screen currently holds the photo, its working copies and the undo/redo history as loose public fields. Every tool reaches in and updates them by hand, so the state can drift out of sync. The document state and its history should live in a single owned model with one consistent way to change them.

Today PhotoFrameView exposes selectedImage, currentImg, backUpImg, autoBgImg and three history lists (Doneundoarray, Doneredoarray, Doneredolastimage) as public members. Several tool handlers edit them directly and also call rearImageView->setImage themselves. backBtn clears the three lists one by one before dismissing. previewEffect has to remember to set backUpImg next to the canvas. Two of the background handlers set both the canvas and currentImg. Any spot that forgets one of these steps leaves the canvas and the document out of step.

I'm moving this state into an EditorDocument owned by the view and exposed through document(). The document emits shownImageChanged, and I connect that to rearImageView, so the canvas follows the model and handlers stop pushing images to it. For backBtn, one clearHistory call replaces the three clear() calls, which keeps the lists from being cleared out of step. The remaining call sites need updating too: the filter, effect and adjust Done handlers, the background buttons, the effect preview, replaceDocumentPhoto, and the first history entry in viewDidLoad. A test should check that leaving the editor empties the undo and redo history, and that commits and previews update the shown image through the signal.